Several source files break the project's formatting conventions. Includes are out of alphabetical order, one continuation line is misaligned, and one condition runs past the line-length limit. The files should be made consistent with the formatter's output so that style checks and reviews stay free of noise.

This file, the reader that includes "data/data_lookup.h", places "plugins/replace/script_replace.h" above the engine and graphics headers. Sorted order puts it after "graphics/core/rounding.h". In LineIndex, the ": -1" continuation of the ternary sits one column to the right of the "?" it should line up under. In TNaxReader::LabelBeforeLine, the if condition that compares label.file, label.fileLine and best->fileLine does not fit on one line. None of this changes behaviour. It is purely layout that the formatter would produce differently.

I'll apply the formatter's layout by hand rather than rewriting logic. I'll move the include into sorted position, realign the colon, and break the condition before the "(!best ||" clause with continuation indentation. A related header has the same problem with its includes, so I'll sort that block as well. Reordering includes could expose a hidden dependency on include order, so the build should be checked. No new tests are needed. A formatter check over the files is the right guard.